The synth and decode commands only know Morse. Builds that include RTTY support should also be able to synthesize and decode RTTY through these same two commands, chosen on the command line, rather than through separate entry points. That lets users and benchmark scripts make and read FSK recordings with one familiar tool. Morse behaviour must stay as it is, and builds without RTTY must still compile and work.

Today runSynthCommand builds a QCommandLineParser with only the CW options. Numeric options go through a readNumber helper in an anonymous namespace, which reports failures under the fixed name "synth". The RTTY commands need the same range check with the same message, so I am moving the body into CommandLine::ReadNumber with the command name as a parameter. I keep the local readNumber as a thin wrapper so its call sites stay untouched. The shared version tests !(number >= minimum && number <= maximum) instead of number < minimum || number > maximum. That change makes a NaN fail the check, where the old test let it through, provided toDouble parses it at all.

For dispatch, I check for the other mode at the top of runSynthCommand, before any CW parsing. If RunsOtherMode routes the call to runRttySynthCommand, I return that exit code. It probably edits the argument list, for example by consuming the mode selector, so it needs a mutable copy. I make that copy only under MORSETOOL_HAVE_RTTY and bind a const reference otherwise. I prefer this to merging RTTY options into the CW parser, which would tangle the two option sets and their help text. runDecodeCommand gets the same treatment.

Tests should pin down four things. Plain synth and decode behave as before. Selecting RTTY reaches the RTTY command and passes its exit code back. Out-of-range values and "nan" are rejected with the "must be a number from" message. A build without RTTY support still compiles.